Our FLTK forms backend links against ATK and GLib outright, so every launch pulls those libraries in even on a desktop with no accessibility bus, and the program cannot start at all where they are missing. The bridge to the bus is already opened only when a bus is wanted. ATK and GLib should follow the same rule: a desktop without a bus loads none of them and waits for nothing. Where a bus runs, screen readers must still get the same objects, states and events as before: focus, checked, selected, enabled, names and defunct objects.

Today the accessible tree reports its changes by calling ATK and GLib directly. NotifyEnabled, SelectionMoved, FocusMayHaveMoved, Changed and Forget call atk_object_notify_state_change. AccessibleOf and ItemAccessible call atk_object_set_parent. There are also g_signal_emit_by_name for "selection-changed", g_object_notify for "accessible-name", and g_object_ref and g_object_unref on the focus and on forgotten objects. Each of these is a link-time symbol, so the dynamic linker loads libatk and libgobject/libglib before main runs. Start already checks BusWanted and dlopens libatk-bridge lazily, but that check does not help while these direct references remain.

The cure is to route every such call through one table of function pointers. The table is filled when Start finds a bus is wanted, and Start gives up quietly if the load fails. I prefer one shared table, reached through a single accessor, over dlsym at each call site or weak symbols. One table means the library names and symbol lookups sit in one place. Each call site changes only its spelling, with a trailing underscore on the member name. The table is also naturally empty until the bus check passes. The same table has to serve the other files that touch GLib: the object's state set and child refs, the toolkit glue in the bus code, and the GLib main-loop pump, which calls g_main_context_*.

The headers can stay. Types like AtkObject and GObject and constants like ATK_STATE_FOCUSED or TRUE cost nothing at run time. The casting macros are a different matter. G_OBJECT and ATK_OBJECT expand to runtime type-check calls and pull in symbols behind my back. So I replace G_OBJECT(object) with a reinterpret_cast to GObject*, and ATK_OBJECT(g_object_ref(now)) with a static_cast of the table's ref result. ATK_TYPE_UTIL likewise becomes a call to atk_util_get_type through the table. g_free is passed as a destroy notify, so the table's pointer is what gets handed over.

Some edge cases need a look. Forget unrefs objects even when Active() is false, and FocusMayHaveMoved refs and unrefs lastFocus. Both are only safe if no accessible object can exist before the library is loaded. That probably holds, because objects are made only when the bridge asks. Still, I want to confirm that Changed and FocusMayHaveMoved cannot reach ATK calls on a desktop without a bus, for example through FocusedObject creating an object. The same holds for the GLib pump: ServeGlibFromFltk and Turn must not run before the load succeeds. I still need to check where they are called from.

Beyond the call sites, the build must stop linking ATK and GLib, or the point is lost. That build change is separate from these files, and I need to confirm it. The header comment on the bus code should also say that ATK, and not only the bridge, is loaded on demand.

A test should pin down two things. First, the built binary must carry no dynamic dependency on libatk or libglib. Second, with no bus, nothing from them is loaded at run time. With a bus, the reported events should be unchanged: checked and selected moving between items, focus moving, name notifications, and defunct being reported on forgotten controls. A failed library load should leave Start inactive rather than crashing.